The fused-multiply-add build of sine and cosine does not use FMA in the Cody-Waite reduction by pi/1024 that feeds the table path. Only the later stages honour the fused choice. The reduction therefore pays for separate multiplies and adds that a fused step could merge.

I want the fused variant to use fused multiply-adds there too. The non-fused variant must keep producing exactly the same bits as today. In both variants the reduced angle must stay within its stated error bound, with k allowed to be negative, so the table path's accuracy argument still holds.

Today `CodyWaiteSteps<kShift>` gets k from the 1.5·2^52 shift, `shifted - 0x1.8p52`. It then forms `r1 = x - k*P1`, runs `TwoSum(r1, -(k*P2))`, and subtracts `k*P3 + k*P4` from the low part. Each product of k with the first three pi/2 pieces is exact, because k has at most 20 bits and each of those pieces has 33 bits. That makes r1 exact. The only rounding is in the tail sum and the final subtraction. `CodyWaiteToTable` has no fused parameter, so `SinOrCos` cannot pass its `kFused` through.

The helper `dd::MulAdd` computes a·b + c, but the reduction subtracts every product. Rather than negate each product or look for a fused multiply-subtract, I compute -k once as `0x1.8p52 - shifted`. That value is exact, just as k was. Every step then becomes an addition: `r1 = MulAdd(minusK, P1, x)`, `TwoSum(r1, minusK*P2)`, and the tail `MulAdd(minusK, P4, minusK*P3)` added to `r2.lo`. Negation is exact and round-to-nearest is symmetric, so -k·P equals -(k·P) bit for bit. The rounded sum of the negated tail terms is the negation of the old rounded sum, and swapping the operand order of a floating-point add changes nothing. The non-fused path is therefore identical to today's.

With `kFused`, r1 is unchanged, since the product is exact and the fma rounds the same as multiply-then-add. The tail rounds once instead of twice, which only tightens the bound. I update the comment to say so. `wholeK` still comes from the low bits of `shifted`, so negative k is handled exactly as before. One possible sign-of-zero difference, when k is zero and x is -0, probably cannot arise, because the input is |x| and tiny arguments return early.

The change involves threading `kFused` through `CodyWaiteToTable` and having `SinOrCos` call `CodyWaiteToTable<kFused>`. I mark both helpers `TERVANIX_ALWAYS_INLINE` so the specialization folds into the caller. The pi/2 reduction in `ReduceAngle` keeps the default, and it still needs a look to decide whether it should take the fused option too. Tests should check three things over |x| < 3200, including arguments that give negative k:
- the non-fused remainder matches the old bits exactly;
- the fused remainder stays within 2^-109;
- the fused sine and cosine results are unchanged against the reference.